When a restarted process's parent passes stop signals on to it, it uses the same signal numbers the child gets directly. Two copies of one stop can then merge while one is still pending, so the pairing that makes one stop count once goes wrong. A stop typed at the terminal is never passed on once the child is known, so a closed terminal's hangup that reaches only the parent, the session leader, never reaches the child. Passed-on stops should stay distinct from direct ones and never merge. Every stop, including terminal ones, should reach a child that can pair them, and plain signals should still go to a child that cannot.

Today `PassStopOn` queues the stop to the child with `sigqueue` under its own number, SIGINT, SIGTERM or SIGHUP, tagged with the first sender. The child's `DispatchStop` recognises a passed-on copy by `SI_QUEUE` with the parent as sender and hands it to `ForwardedPairs::Counts`. These are standard signals, so a direct copy and a passed-on copy that meet while one is pending collapse into one delivery. The header admits this ("or, when the two meet while one is still pending, as one"), and the merged delivery leaves an unpaired entry behind that can swallow a later, real stop. On top of that, `Action` drops any `from_terminal` stop once the child is known, and `Counts` returns true at once for origin 0. A hangup that only the session leader gets is therefore lost to the child.

I will carry passed-on stops on signals of their own: SIGRTMIN plus the stop's index in `kWatchedStopSignals`, for three signals. Realtime signals queue instead of merging, so the two copies always arrive separately. The child can also tell them apart by number rather than by guessing from the sender. SIGRTMIN is a runtime value, so the watched set becomes a vector built by `WatchedSignals(restarted)`. The fixed-size `old`/`set` arrays in `BeginStopWatch` and the mask in `RunStopWatch` have to follow it. I keep the mapping in a pair of helpers, `PassedOnSignal` and `StopOfPassedOn`, so both sides agree. `DescribeStop` then takes only a number. `from_terminal` and `sender` are filled in by `DispatchStop`, since a passed-on copy is never from the terminal and its sender is the tag.

A passed-on signal that does not come from the parent by `sigqueue`, or that reaches a process that is not restarted, is simply dropped. Terminal stops now travel tagged with sender 0 as well, so `Counts` must stop short-circuiting on origin 0 and pair them like any other. Otherwise every terminal key would count twice.

The parent can't blindly send realtime signals. A child still starting, or an older program that knows nothing of them, would die by the default action. Rather than adding some handshake, I read the child's `SigCgt` mask from `/proc/<pid>/status`. If all three bits are caught, the watch has begun and the tagged realtime signal goes. Anything else gets the plain signal by `kill`. That covers an unreadable file, a missing line, or a bit at 64 or above, where bit n−1 stands for signal n. On that fallback path terminal stops are still skipped, since the child in our group has them, except ones held from before `Child`. Those may have arrived before the child set up its handling, so they have to be sent again. `PassStopOn` gains a `held` flag for that, and the comment about held terminal keys moves there.

The header comments for `BeginStopWatch`, `StopForwarding` and `ForwardedPairs` need rewording to say this, including origin 0 meaning not known. I also need to declare the two mapping helpers there. One race remains: the child could still be mid-setup when the mask is read. In that case it gets the plain signal, which is the old behaviour.

Tests should pin several things. One group-wide stop counts once and two count twice, even when the copies arrive close together. A terminal hangup delivered only to the parent still reaches a restarted child exactly once. A passed-on signal from a stranger is ignored. A child that does not catch the realtime signals gets the plain stop. A `ForwardedPairs` unit test should cover origin 0 pairing.